The verdict cache refuses to keep any verdict that ran out of time. A program that honestly exceeds its CPU limit is therefore re-run on every check, even though that result depends only on the answer. Only timeouts that a busy machine could cause should be left out of the cache. Every other timeout result should be reused.

Right now Keepable returns false whenever v.timeLimit is set, so every timed-out verdict is dropped from the cache. That is too broad. Running out of CPU time belongs to the program, while running out of wall time can come from load on the machine. The verdict alone cannot tell them apart, so I want each FailedTest to record a wallTime flag. CheckUnit can set it when the run's status is 124, which is probably the timeout exit code. I considered a single verdict-level flag, but a per-failure flag fits better alongside the existing per-failure kInterrupted check. A compile that took too long also depends on the machine, so that CompileError detail stays unkeepable too.

The flag has to be serialized in both store and find. Entries written before this change lack the field, so kFormat moves to 2 and they are not read. The header comment on store needs updating. The test should store a timeLimit verdict whose failure has wallTime false, find it, and check that timeLimit survives the round trip. It should then set wallTime on that failure, store under a fresh key, and confirm the entry is not found.